Every incoming frame currently wakes the UI thread once for each open view. With the view slots 3 and 4 and an XY view all listening, one frame costs up to three hand-overs, and a fast stream can run to thousands of frames a second. The UI thread ends up spending its time waking up instead of drawing. A frame should reach all of its views in a single hand-over. The views must still get the frames they got before, in the same order (slot 3, then slot 4, then the XY view when the frame is routed there).

RouteToViews first calls Deliver for slot 3 and then for slot 4. It then works out toXY: on a serial link from the first byte or the code in f[3], on USB from f[1] == 0x4D or one of kXYCodes. When toXY is set it calls DeliverToXY. As I read it, each of these hands the frame to the UI thread on its own, so one frame can cause three RunSync round trips. I could make each Deliver cheaper, but the cost is the wake-up itself, so the only real fix is to make one RunSync call per frame that runs all the listeners in turn.

I'll keep the toXY decision exactly as it is and pass it to a new helper. On the calling thread the helper checks, under slotMutex, whether any listener would receive the frame: slot 3 or 4 in mode 2, or, when toXY is set, the XY slot. The XY slot is slot 1 if it is in mode 2 and slot 2 otherwise. That rule has to match what DeliverToXY did, and I still need to check that. If nobody is listening, or s.running is already false, the helper returns and skips the hand-over entirely. Inside the closure I look each listener up again just before calling it, because a view can unregister or change mode between the check and the moment the UI thread runs the closure. I pass s.buf and len by reference, which is fine only because RunSync is synchronous. I also need to check whether Deliver's last argument or its other checks did anything the new path leaves out.

The test should use a deliverer that counts its RunSync calls and register listeners on slots 1, 3 and 4. It then routes a USB 0x4B data frame whose f[3] is 0x08 and asserts two things: the order is 3, 4, 1, and there was exactly one call.